The registry backup and restore do not bring every value back as it was. A value whose type is not one of the few the restore knows cannot be written back with its original type and bytes. A key that did not exist when the backup was taken stays after the restore, holding the values the program wrote there. Restore should return each recorded value exactly, type and data alike, and remove such keys when they hold nothing but the program's own values.

Today the registry class can write values only through SetRegistryValue, which takes a RegValue built from the appliers' text plus a type, and through SetDwordValue. QueryStoredValue already reads a value as its exact type and bytes, but nothing writes that form back, and nothing lists a key's value names. The backup is moving to that raw reading, so the restore needs the matching write. I add SetStoredValue. It opens the current key (hkey, KeyPath(Subkey)) for writing, as SetDwordValue does, and hands the type and bytes straight to RegSetValueExW. Bending SetRegistryValue to cover this would tie arbitrary types to text conversions they have no use for. Empty data has to pass a null pointer with a size of zero, not data() of an empty vector.

To decide whether a key that the backup records as missing may go, the restore must know every value it holds now, so I add ListValueNames. It follows QueryStoredValue's style: an explicit root and path, a LONG result, and the output cleared first. It opens the key with KEY_QUERY_VALUE only and calls RegEnumValueW with one buffer of 16384 characters, enough for the longest value name. The length has to be reset before every call. ERROR_NO_MORE_ITEMS ends the loop with success, and any other failure returns the system's code. The default value comes back as the empty name. Tests should cover a round trip of a REG_MULTI_SZ or REG_EXPAND_SZ value, a write with empty data, a listing that includes the default value, and a missing key returning its error code.